The "wait for a widget's first paint, then run something from the event loop" logic exists in two places. One copy is in the window icon code, the other in the screen keep-awake code. They are near-identical event-filter classes. Callers also have to `new` a bare object to get the icon set. Keep one shared mechanism so both features behave the same and stay in step, and give callers a plain call.

Today `WindowIconAfterFirstFrame` is a QObject parented to the window. It installs an event filter on `firstPainted`, and on the first `QEvent::Paint` it removes the filter. It then queues a call that sets `programIcon()` on the window and deletes itself. The queueing lets the paint and its flush come first. The keep-awake code has an anonymous `AfterFirstPaint` class with the same body, taking a `std::function` instead. I'll lift that into a shared `runAfterFirstPaint(QWidget&, std::function<void()>)` in its own header and use it from both places. The icon class then shrinks to a free function, `setWindowIconAfterFirstFrame`, and `TForm1::buildWindow` calls that instead of `new`.

The icon lambda captures `window` by reference. That works because the helper object is parented to `firstPainted`, a child of the window, so it cannot outlive it. The queued call still runs after the paint and flush, which matters for visible startup timing. The header no longer needs `QObject`, and the source no longer needs `QEvent`. A test should check that the icon is still unset before the first paint and is set once the event loop has run after it. It should also check that the same holds for the keep-awake install.